Every attention tick, the status window hands what the list saw (alarms raised and cleared, shelved alarms coming back) to the site's alarm store. It then waits on the database for the answers and for the acknowledgements made elsewhere. All of that runs on the UI thread inside the 200 ms timer, so a slow or locked site database stalls the window during an alarm storm. The alarm state writes should run off the UI thread. Routine ticks should not wait for them. Loading, or switching the list on, should still see settled states.

Today the window owns a unique_ptr to an AlarmAuthority and builds a SiteAlarmAuthority in its constructor. In settleAlarms it calls cleared, then raised. It adopts the raised times into the attention list, gathers news(), and applies each acknowledgement, all synchronously under trap. The shelving returns in attentionTick also go straight to the authority. Every one of these calls is database work on the timer's thread. That is why a storm with the list switched on costs the window time that depends on the database, not on the grid.

I'll replace the pointer with a bridge member built from ctx_. setAlarmAuthority keeps its signature and forwards to the bridge, so hosts that hand in their own authority still work. settleAlarms gains a wait flag. It reports the result to the bridge, waits only when asked, and then applies whatever answers have come back to the attention list. Those answers are acknowledgements and adopted raise times, and they OR into result.changed. A tick passes false and picks up the answer on the next tick. setAttentionEnabled passes true, because a freshly filled list should show settled states at once. Work that fails on the other thread cannot throw into trap where it happens. So the bridge collects exception_ptrs, and reportAlarmFailures rethrows each one under trap, keeping the "StatusWindow: alarm states" reporting. I'll also expose alarmBridge() so tests and benchmarks can wait on it.

The old code marked the result changed whenever anything was raised, because raised times could reorder entries. Now a change should be signalled only when apply actually changes something. Tests should check that a tick applies the previous tick's answers. They should also check that enabling the list acknowledges before it returns, and that a failing authority is reported once and not swallowed. The benchmark should run against a file database, so the writer really uses its own connection.